The agent pane integration test for a scripted turn is brittle. It expects the context ring to read exactly 0.602, which is 120,400 of 200,000 tokens. That breaks whenever the real token count shifts or the ring's display mapping changes. It can also pick up usage from chats saved by an earlier run. The test should follow what the session reports: the model's context window, the tokens actually used, and the ring fraction and tooltip derived from them. It should also start from a clean chat history so each run is independent.

Right now scriptedTurnThroughThePane waits for ring->arcFraction() to rise above its earlier value and then to equal 0.602. That constant hard-codes both the token total and the assumption that the arc is a plain linear ratio. If the server reports a slightly different count, or the ring fraction goes through a display mapping, the test fails even though the pane behaves correctly. Separately, initTestCase sets up the server and network but never clears saved chats. A conversation persisted by an earlier run could come back with its usage, making ringBefore and the final value depend on leftovers.

The plan is to clear ChatStore::chatsRoot() recursively in initTestCase, next to the existing setup. Then the test derives its expectations from the session. It checks that contextWindowTokens() is 200000 and computes used as contextTokensUsed() over that window. It asserts a floor of at least 120000 tokens, not an exact figure. It compares the arc against ContextUsageText::ringFraction(used) and the "agent-context-usage" widget's tooltip against ContextUsageText::ringHelp(used). This means the pane and the test share one definition of fraction and help text, so I don't copy the formula into the test. I keep a check that the arc differs from ringBefore, with a message printing ringBefore, used and contextUsage() to help diagnose failures. I use "differs" because the mapping may not be monotonic in an obvious way.

A few risks remain. QTRY_COMPARE on doubles uses a fuzzy comparison, which holds because both sides call the same helper. The findChild lookup assumes the usage widget keeps that object name. In the pane view tests, attachments may now arrive asynchronously, so those tests need to wait until pendingAttachments is non-empty before reading them.